When a cut span is rejected, the cut dialog shows only the generic time error, whatever the reason. Someone who asks for a span that starts before the recording, ends after it, or lies wholly outside it gets no hint of what the recording actually covers. In that case the dialog should say that the span lies outside the recording and give the recording's own start and end times. Malformed times and spans whose end does not come after their start should still get the plain time error. This should hold for recordings that run over midnight too.

Today `cut_span` gives back a `CutSpan` whose `ok` says only whether the span can be cut. That single bit covers several different failures: a time that is not a time (hour 24, minute 60, a negative second), an end that is before the start or equal to it, and a span that reaches past either end of the recording. The dialog cannot tell these apart, so it can only say "TimeError". I want `CutSpan` to also carry an `outside` flag that is true only when the span is refused because it leaves the recording. The dialog can then build the fuller message, "The span lies outside the recording, which runs from 10:00:00 to 10:00:20.", from the recording's own bounds.

I could let the dialog compare the times against the recording itself. But `cut_span` already places clock times on the recording's days, including rolling past midnight and month and year ends. Doing that a second time in the dialog would copy subtle logic that could drift. One extra field, set where the decision is made, keeps a single source of truth. `ok` keeps its meaning, so existing callers do not change.

Precedence is the part to get right. Malformed times must leave `outside` false, because they name no instant at all. An end that does not come after its start is an ordering fault, not an outside fault. The clearest case is a start exactly at the recording's end (10:30 on a half-hour recording starting at 10:00) with an end at 10:20. Both times lie inside the recording, so that span must not count as outside. The bounds are inclusive: a span covering the whole recording is ok, while an end at 10:30:01 or a start at 9:59:59 is outside. Spans wholly before or wholly after are outside too. For the recording over midnight, 0:10 to 0:25 is outside. Probably 0:10 to 23:50, which ends before it starts on the recording's clock, must stay an ordering fault and not be marked outside.

So `CutSpan` needs the new field, and `cut_span` must set it only on the bounds check, after the time-validity check and only where ordering is not the real fault. The cut dialog then needs to map `outside` to its new message. That message needs the recording's start and end in hours, minutes and seconds, which still needs a look at how the dialog gets them.

In the tests, each table case gains an expected `outside` next to `ok`. I add the start-at-end ordering case and the wholly-after case, and I check `outside` for the two midnight spans.